When a site is built with staging, the service-page step checks whether each pool file already sits unchanged in the output before copying it. That check looks up a path to read and then inspects it directly. Every other read of an output file instead goes through the staging's own read, which should see the same current file. Only this check takes a separate route. The copy decision should see exactly what the rest of the build sees, both with and without staging, so the two paths cannot drift apart.

Right now there are two ways to read back an output file. MakeAbsolute, the offline results read in makeServicePages, and writeMergedText each spell out "staging ? staging->readCurrent(name, read) : read(name)". The copy loop does something else: it asks BuildContext::readablePath for a path, which is staging->current(path) or the path itself, and then builds a QFileInfo on it outside of readCurrent. So this one reader decides for itself which file counts as current. If readCurrent ever treats a pending file differently from current(), the copy check would quietly disagree with everything else. I'm not sure whether they already differ, and I still need to look at FileStaging.

I'll add a small helper template, readOutput(staging, target, read), next to writeMergedText and use it for all four readers. I'll also drop readablePath, so nothing can bring the path-based route back, and trim the comment in BuildContext to match. The copy check turns into a read that returns std::optional<bool>. It gives nullopt when the file is missing, and otherwise whether size and lastModified match the pool file. A copy happens unless that value is true, so a missing file and a readCurrent that gives nothing both lead to a copy, which keeps the old "!exists" behaviour. Since readOutput returns through a ternary, both branches need the same type. I have to confirm that readCurrent with an optional<bool> reader yields optional<bool>, as it probably does for the text readers.

For tests I want these cases: a staged, unchanged copy is not copied again; a missing target gets copied; a size or time mismatch gets copied; and without staging the results are the same.